When the device refresh's search itself fails, Varimesh says nothing and just shows an empty device list. The user cannot tell this apart from "no devices on the network". Failure causes include UDP port 8003 already being held by another program (perhaps a second Varimesh), no usable network adapter, or the request not being sent on any adapter. A failed search should end with an error box. The box should say what went wrong and what to do before pressing Refresh again. Callers should also learn whether the search succeeded, so the page does not also claim that nobody answered.

Right now RunRefresh takes a busy cursor and uses the progress dialog it is handed or creates its own. It then steps to 10, calls SearchDevices, runs afterSearch, steps to 20, tests every device through a ProgressDialogSink, runs afterTest and ends with "Done." The return value of SearchDevices is thrown away, so a search that never went out looks the same as one nobody answered. The function returns void, and callers have nothing to branch on.

I will keep the result and return it from RunRefresh. I will also add a function, SearchFailureMessage, that turns the code into translated text. It returns an empty string for 0, a port-held message naming UDP port 8003 for 3, a no-adapter message for 5, a could-not-send message for 6, and a generic message with the error number for anything else. Keeping the text in its own function, declared in the header, lets a test build the exact expected string with wxTEST_DIALOG/ExpectMessage instead of copying it. The mapping from codes to causes has to match what SearchDevices really returns, and I still need to check that against the search code.

The box has to come up only after the busy cursor and our own progress dialog are gone. Otherwise it opens behind an application-modal dialog under a busy pointer. So I will put the existing sequence in an inner scope and call wxMessageBox after that scope ends, parented to the page. A dialog the caller handed in stays open, as the header promises, so in that case the box appears while that dialog is still up. That is acceptable, since the caller owns it. I will let the device test and the afterSearch/afterTest callbacks run even when the search fails, so the list and selectors are still refreshed as before. Only the final report changes.

The header needs the new int return and a comment, and callers that ignored the void can carry on unchanged. The Devices page shows a "nobody answered" text based on searchCompleted and an empty device list. I should check that searchCompleted stays false on failure, so the two messages do not both appear. The test to write holds port 8003 with a bound socket and clicks Refresh. It expects exactly SearchFailureMessage(3), checks that the text contains "8003", and checks that the list is empty and the nobody-answered text is hidden. The existing "no devices" test should still see progress values 10, 20, 100 and no error box.